The game's pause screen needs a "PAUSED" caption that stays readable over whatever the last frame left behind. Plain single-colour text can vanish against busy or similarly coloured backgrounds. We want light letters with a dark one-pixel edge, drawable either straight to the screen or into the frame buffer.

The font header already offers drawText, drawTextToBuffer and drawTextOnBox. drawTextOnBox puts a solid background behind the text, but the pause caption is meant to sit over the last frame and be covered by the next one, so a box would hide more of the picture than needed. The simplest readable look is an outline: draw the string four times in the outline colour, one pixel up, down, left and right, then once in the main colour at the original position. Diagonal offsets are skipped, so corners may be thinner, and that seems acceptable.

I will declare a drawOutlinedText in this header beside the others, taking both colours, the font slot and a toBuffer flag. The flag picks drawTextToBuffer or drawText, so one routine serves both targets. The offsets wrap to int16_t, and at the screen edges they probably rely on the existing clipping. A test should check the draw order, with the main colour drawn last, and the four one-pixel offsets.